The main window starts the outside media (AV) engine without telling it which window it belongs to. The engine needs its host window to attach its own objects, so today it can only be loaded blind. The startup program also never wires the real AV parts in, and it never unloads the engine at exit. I want the engine to receive the main window when it loads. It must still load first, before the shared resources and the AV settings are made. At exit the engine should be unloaded once every window is gone. This startup order needs a test.

Today the constructor of TKestrum_MainForm calls m_parts.loadAVEngine() with no arguments, as its third startup step. The engine has no host window, so the hook's signature in TClientParts has to change to take a QWidget*, and the constructor passes this. I keep the call inside the optional check, so an empty hook still means no engine. Alongside that, main should call AddAVParts(parts) to fill in the real AV entries. After the form is reset and the debug form is freed, main calls UnloadAVEngine(), so no window outlives the engine's objects. Probably every other place that sets loadAVEngine needs its lambda signature updated too, which still needs a look.

For the test, the fixture builds the TClientParts itself. I don't want to add a flag for every part, so I add a withParts callback that the fixture runs on the block before the window is made. The new test sets loadAVEngine and makeAVSetting to log entries. It pins two things. First, the engine runs while PublicForm is still null, and before AVSetting, so the log is exactly "engine", "AVSetting". Second, the window handed to the engine is form.get(), which is the main form itself and not some other widget. The default withParts stays empty, so existing tests are unaffected.